The picture code (Picture, PictureResult, PictureRequest, fitting, pixel rows, picture structure and decoding helpers) currently lives under the platform layer, even though it has nothing to do with any one platform. It should become its own module with its own namespace and include paths. Platform code, the headless test platform and the tests should refer to it there, so that other parts of the program can use pictures without depending on the platform layer.

Right now this header declares the headless platform's picture entry points (loadPicture, decodePicture, loadPictureInBackground, and the private decodeFile that also reports a decode cost on the virtual clock) with bare PictureResult and PictureRequest. Those names resolve through the platform namespace, and a comment says surfaces hold pixels in the layout of platform::Picture. Once the picture types move into their own picture namespace, with headers under picture/ rather than platform/, those bare names stop resolving. So every declaration here needs the picture:: qualifier, and the comment should point at picture::Picture. Nothing changes in behaviour: the pixel layout stays 0xAARRGGBB, and the signatures differ only in their qualification.

I could pull the names in with a using-declaration in the platform namespace to keep the edit small. But that quietly hides where the types live, and the point of the move is that the dependency shows. Explicit qualification also matches what the implementation files and tests need. PictureJob is left unqualified here; it probably stays a platform concept, but its declaration still needs a look. The same treatment reaches the Win32 platform and the headless implementation, including MemoryByteSource and readPictureHeader, and the tests' includes switch to the new header paths. The existing FitWithin and decoder tests should still pass unchanged in substance. If the build compiles across both platforms, that shows no stale references remain.